Today the chat line is sent in one fixed shape, and the now-playing file always holds the same text. Streamers want to set their own chat line, for example "/me is listening to {artist} - {title}". They also want to set the file's text for playing, paused and stopped, and to write extra files such as artist-only or title-only for OBS. They need a place in the window's system menu to set these formats.

The main window's system menu has "Announce Each Song Once" and "Now Playing File...", and MainWindow owns a single `now_playing_file_`. ChooseNowPlayingFile checks `now_playing_file_.path()` to decide whether to stop or to ask for a path. Formats need a window of their own, reached the same way as the other choices. So I bind a new system command to open `formats_window_` and append a "Fo&rmats..." entry after the file entry. The single file becomes `now_playing_files_`, with a main file plus others. ChooseNowPlayingFile then reads `now_playing_files_.main().path()`, and it still stores an empty path to stop, so the file is left as it is.

Other things have to change too. The header needs the new members and a command id. The constructor needs to build the formats window and the files. Load has to replay the new settings for texts, other files and the line format. GoQuiet should stop every file, and Unload should close the formats window. ShowState gives way to ShowFacts, because the files may need artist, title and position and not only the song. Tests should post the command, save a line format and check the preview and what mIRC receives. A song containing "|" or starting with "/" must still never become a command.